ProjectSession copies every editor port (registry, runner, prompts, dialogs, sound, random, program folder, change callback) into its own list of members. Each new port must be threaded through by hand. The session should carry the ports as a whole, with the program folder still ending in "/".

Today the constructor takes an EditorPorts and copies its fields one by one into matching members. Most are references. programFolder is a const string that gets a trailing slash on the way in, and changed is a const std::function. The header repeats the same list. Adding a port means editing the port struct, this declaration list and the initializer list, which is the duplication I want gone. If I make ProjectSession derive publicly from EditorPorts and copy-construct the base, callers keep writing session.registry, session.runner and the others unchanged. I prefer this to holding a single ports member, which would force a rename at every use.

The catch is programFolder. It is no longer const here, and it must still be normalised. I rewrite it with WithTrailingSlash in the constructor body, then derive toolFolder from the normalised value. levelTool is emplaced afterwards, so it sees the final folders. The "always ends in /" promise moves into the class comment. I should check that EditorPorts copies cleanly with its reference fields. I should also check that nothing reassigns programFolder later. A test should pin down that a program folder given without a slash comes out with one and that toolFolder is derived from it.